The Windows build shows menu items it cannot act on. The Swedish competition menu ends with the best games, the easier game and pause-on-focus-loss items, and the English "More" menu holds the same three, but the Windows build has no views behind any of them yet. A Windows player should see only what works. No menu should be left ending in a divider, and the no-argument form should keep giving every other build the same menus it has now.

Today menuBar(channelHost) returns one fixed list of popups. In the second popup, the competition menu, Open replay is followed by an empty divider entry and then the best games, easier game and pause-on-focus-loss items. The last popup is "More", which holds the English versions of those same three. Every build gets this exact list. A build with nothing behind CMD_BEST_GAMES, CMD_EASIER or CMD_FOCUS_PAUSE cannot leave them out without rebuilding the list by hand.

I'll give menuBar a second parameter: an enum with a full set and a set without the player's settings. It defaults to the full set, so current callers need no changes. I'd rather build the shared part once and append the three items than filter the finished list afterwards. Filtering would have to remove the commands and then also tidy away the divider left before them and the "More" popup left empty. Appending keeps the rule in one place. The shared bar ends the competition menu at Open replay. The full set appends the divider and the three Swedish items there and pushes "More" onto the end, which yields the same order as today. I'll document the enum in the header, noting that the Windows build lacks these views. The Windows front end then has to pass the reduced set, which still needs doing there.

The existing test already pins the full order, so it covers the full set staying the same. A new test should build the reduced bar and check three things. It has exactly one popup fewer. None of its entries carries the three commands. No non-spacer popup ends in a separator. That last check catches a divider stranded at the end of the competition menu.